Several source files in the tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. These files should be brought in line with the configured clang-format style without any change in behaviour. Uniform formatting keeps diffs small and lets a format check pass cleanly.

This test writes a PDF through `pdfw_get_buffer`, saves it to a temporary path, and then runs `qpdf --check` and `pdfinfo` on it through `qm_test_util::Capture`. A small `field` lambda picks values out of the `pdfinfo` output. Three statements are too long for the column limit: the temp path built from `getpid()`, and the two `Capture` calls. The early `return std::string()` also sits on the same line as its `if`. The other files get the same kind of treatment. There, long calls wrap at argument boundaries, continuation lines use a fixed indent instead of aligning under the operator, and empty braces gain a space. This suggests a single formatter configuration is being applied across the tree, rather than fixes made by hand.

The right approach is to run the formatter itself, not to edit each line by hand. Hand edits would drift from the configuration and be undone on the next format pass. The only risk is a change in meaning, and whitespace and line breaks cannot cause one here. String concatenations and the lambda's control flow stay the same. No new test is needed. The existing test still has to compile and pass as before, and a clang-format dry run over these files should report nothing.